When the plugin's editor passes a gesture on to the host (begin capture, value changed, end capture), the media-params object calls the host's UI callback while still holding its own lock. A host may block inside that callback until its streaming thread finishes, and the streaming thread needs the same lock for every block, so the two threads deadlock. The value should still be stored and applied under the lock. The host should then be told without the lock held. The test should check both halves and keep the existing order of events.

Today ParamsBeginCapture and ParamsEndCapture take a CAutoLock on lock_ and call hostCallback_ inside it. ParamsChanged takes the lock, checks the indices, runs StoreAndApply for each value and then calls hostCallback_->ParamsChanged, all under that one lock. If the host's handler waits on its streaming thread, and that thread is waiting on lock_ to process a block, neither can move. The fix is on the CMediaParams side. This test file needs to check the fix and guard against it coming back.

On the implementation side, I want a short critical section that reads hostCallback_ and AddRefs it, then the call without the lock, then a Release. Simply dropping the lock around the call would race with SetUICallback replacing or clearing the pointer. Holding a reference keeps the callback alive for the call even if it is swapped out at the same moment. ParamsChanged keeps its index check and StoreAndApply inside a scoped block under the lock. It still returns E_INVALIDARG before touching anything or telling the host. Only after that block does it fetch the callback and call it. Begin and end captures do no work of their own, so they need the lock only to fetch the pointer.

To test this, the fakes need to observe the lock. The fixture's lock_ is a CCritSec, and HeldByCurrentThread lets the fakes check it. I'm giving RecordingSetter an optional lock pointer and an `unlocked` counter, bumped in SetParamValue when the lock isn't held. HostCallback gets the same pointer and a `locked` counter. A private helper used by all three callbacks bumps `locked` if the lock is held and returns S_OK, so the log stays the same. Both pointers default to nullptr, so other tests that use these fakes behave as before. HostCallback builds log strings with std::to_string, so I'm adding the `<string>` include explicitly.

In EditorGesturesReachTheHostAfterTheValueIsSet, I point both fakes at lock_. After the existing checks on the log order and the single set of {1, 0.75}, I expect unlocked == 0 and locked == 0. That pins both directions: the value is applied under the lock, and the host is never called with it held. A comment above the test gives the reason, so nobody later puts the lock back around the whole thing.

Elsewhere, the filter has the same problem with its own lock. I'll need to go over CFilter's LoadPreset and its stream read and write paths, which also reach the host, and probably threaded tests covering the preset manager as the UI thread's own.